Rate history should be recorded per calendar day as plain per-currency rates from the base. Today it is fed full dated snapshots carrying a timestamp, so tests invent an arbitrary time of day. The test helper should build the per-day form directly.

The test helper `dayOf` builds an `FXDatedRates` with an empty rate set and a `QDateTime` set to 15:00 UTC on the given day. It then inserts `FXRates::fromBase(value)` under each currency code. That shape only existed to satisfy `m_history.record`. The service now converts each `FXDatedRates` with `FXHistoryDay::of` before recording, so the history takes a day plus a list of code and from-base pairs. I want the helper to return that type directly, with the bare `QDate` and the raw numbers.

I could keep building dated snapshots in tests and run them through the same conversion. But then every history test depends on the conversion and on the invented 15:00 time. Building the per-day value directly keeps those tests about the history alone.

A few details follow from the new shape. The entries are appended in initializer order. A duplicate code would probably appear twice, where the keyed insert likely replaced the earlier value. Callers of `dayOf` need a look, since they now get a different type. Tests should pin down that recorded days round-trip by date with their rates intact. A separate test should check that the service's conversion keeps the date and the per-currency values.